When a shop replaces its data with a small upload, its old rows are dropped afterwards in chunks. If that shop deletes its account during the drop and someone new signs up, the new shop can get the deleted shop's id back. The new shop may then pull rows that are not its own, or lose its own seed rows to the drop that is still running. Both outcomes must be impossible: a new shop's first pull holds only its own seed rows, and they survive the drop finishing and a server crash followed by a restart. Databases upgraded from older schemas need the same guarantee.

On SQLite the shops table's id is a plain INTEGER PRIMARY KEY, so a new row takes the largest id plus one. If the newest shop is deleted, the next sign-up gets the same id again. Since schema 3, shops carry a rows_key that starts out equal to the id, and new shops probably get the same pairing. dropRowSet deletes rows WHERE shop_id equals a key, a thousand at a time, one transaction per chunk, so other writers get turns in between. A deleted shop's key can therefore still be draining when a new shop signs up under the same id and key. That new shop reads the leftover rows as its own, and the next chunk of the drop deletes its seed rows.

I don't want to fix this by blocking sign-up or making the drop synchronous. Chunking exists so the drop doesn't starve other writers. The real cause is an id being given out twice, so I'll stop that. Schema 4 rebuilds shops with AUTOINCREMENT and seeds sqlite_sequence above every id or key that any table still names: shops' ids and rows_keys, loose_rows, and the shop_id columns of rows, users and counters. A row left under a long-gone id then can't match a new shop either. Staged keys below zero get a rows_key_floor that only falls, so negative keys aren't reused either. As a second guard, the chunked DELETE in dropRowSet skips any key that a shop currently holds. The guard alone wouldn't be enough: it protects the seed rows, but the new shop would still pull the stale ones.

Bumping to schema 4 affects the shared tests. firstSchemaTextsKept must now expect version 4. The "newer schema" fault case must write version 5 and expect the message "newer than this server's (4)". I'll also extend the first-schema test. On the SQLite path, it rolls the database back to version 1, drops rows_key_floor along with loose_rows and the rows_key column, and inserts a stray sales row under shop id 2. After the upgrade, a newly signed-up shop must pull no sales and exactly four cylinder types. That checks that the sequence seeding looks at rows.shop_id and not only at shops.

The main new test needs the drop to pause at a known point. I'll have the store take a test_drop_hold_file setting. After the first chunk, it writes that file once and waits until the file is removed. The test pushes 3000 rows, starts a replace import with a two-row upload, and waits for the hold file. It deletes the account and checks the scope is "shop", then signs up a new shop with another phone number. The new shop's pull must be exactly four cylinder_types and four price_history rows with more false, and its id must differ from the deleted shop's. On PostgreSQL the upload is written in one transaction and nothing is dropped later, so there the test just awaits the upload. The hold only matters on SQLite.

The test then forks in two. In one branch it removes the hold file, waits for the upload to finish, and checks the pull again. In the other it kills the server mid-drop. Both branches then restart the server, check the pull once more, and count rows. Exactly 8 must remain: the new shop's seed, with all 3000 old rows gone. This covers the drop resuming after a restart, which probably picks the work up from loose_rows.

The drop itself runs only after the upload has let the shop go. That is why the hold fires after the first chunk rather than before it. It also means that, on SQLite, the upload future resolves only once the hold is released or the server is killed, so both branches have to wait on it before restarting.